Releasing an item's two transfer buffers happens in three places, and they behave differently. Closing a restore and shutting the engine down both check whether the heap release worked, but leave stale pointers when it fails. Shutdown also never clears the buffer-start pointer. The cleanup path used when the walk moves on ignores failures entirely. After any of these paths, whether it succeeds or fails, the handle should hold no buffer pointers and should not report an open tape. Close and shutdown should still report a failed release with their existing internal error codes.

Right now there are three separate copies of the buffer release. A private `free_transfer_buffers` in the anonymous namespace frees `SpareBuffer` and `CurrentBuffer`, ignores what `memmgr_free_bytes` returns, and clears all three pointers. `ccrest_close_restore` checks both releases. On failure it returns `internal_error("10000009")` before clearing anything, so `SpareBuffer`, `CurrentBuffer` and `StartOfBuffer` still point at memory that may already be gone, and `IsOpenTape` stays TRUE. `deinit_ccrest` checks the releases too and reports "10000001", but it only clears `SpareBuffer` and `CurrentBuffer`. It leaves `StartOfBuffer` dangling even on success.

I'll make the one helper shared. It moves out of the anonymous namespace into `ccrest_detail` and is declared in the shared header, so `deinit_ccrest` can call it as well. It returns false if either release fails and clears all three pointers no matter what. Both callers then check that bool and keep their own error codes, so the codes callers see do not change. In `ccrest_close_restore` I'll set `IsOpenTape` to FALSE before the release, so a failed release does not leave the handle claiming an open tape. Any other callers of the old void helper can simply ignore the result. That keeps the per-item cleanup behaving as it does today.

Edge cases: the header will say either buffer may be NULL. That relies on `memmgr_free_bytes` accepting a null pointer, which still needs a look. The `&&` short-circuits, so a failed spare release means the current buffer is never released. Both earlier `||` checks did the same, so that is unchanged. Tests should cover three things. After a successful close, all three pointers are null and `IsOpenTape` is FALSE. With a forced release failure, close returns the "10000009" error and shutdown the "10000001" error, and in both cases the pointers are already cleared. After shutdown, `StartOfBuffer` is null.